Calculation memos are rendered into English or German text at the moment a failure is reported, and the choice comes from the aircraft's captions flag. Memos should carry language-neutral message identifiers and be rendered in whichever language the reader picks. Then one failed run can be shown in either language without recalculating.

Today a memo is reset with a language flag, as in `memo.Reset(true)` or `memo.Reset(aircraft.english_captions)`. Failure sites such as EINFLUSS pass a literal like "EINFLUSS: Irgend ein Kuddel-Muddel" to `ReportFailure`, and GRID, TRAPEZ_TRIM and WIRBEL_ERG choose between English and German strings themselves. That ties the stored memo to one language. Tests that check both languages have to run each case twice, once per flag. I want the memo to store a text identifier per line, and a catalogue to turn those identifiers into text. Storing both languages in every line would also work, but it duplicates strings at every call site and leaves the choice scattered across the code.

For this EINFLUSS test, `Reset` no longer takes an argument, and the failure line is read back through `Catalogue().Text(memo.line(1))`, which probably defaults to English. The literal text stays the same. The test should still pin down that the calculation fails, that the memo is visible, that it has two lines, and that the matrix is zeroed. Other tests need the same treatment: LOES, WIRBEL_ERG, GRID and TRAPEZ_TRIM; WIRBEL_ERG and GRID drop their loops over the language flag and render the same memo through two catalogues instead.